Articles now get a search index: a row marking each article as indexed, plus its weighted terms, written and removed along with the article. The store-failure test still only checks the article, body and tag tables. A failed save, edit or delete could leave stale or half-written index rows, and the test would not notice. Its expected statement sequences also no longer match what the store sends. The test should cover the index too. Any statement of an article write that fails must leave the index exactly as it was, and the successful writes must leave one index entry per surviving article.

The failure test works in two steps. It makes one table missing or refuses one kind of statement on it. It then runs a save, an update, an edit or a delete and checks three things: the exact statement sequence, which statement failed, and that Snapshot() is unchanged. Snapshot() currently dumps bb_blog, bb_blog_content and bb_blog_tag. Now that the store writes bb_blog_search and bb_blog_terms inside the same transaction, a partial write to either of those would pass unseen. So I add both tables to the snapshot. I order the terms by term, weight and blog_id so the dump is deterministic, because one article has many term rows.

The expected sequences also change. A save now runs kRemoveTerms, then a terms insert, then kMarkIndexed, all after the header insert and before the tags. An edit does the same after kUpdateBlog, before kForgetTags. A delete runs kRemoveTerms and then kRemoveMark after the body delete, before the tags. This shifts the failing-statement positions of the existing tag cases: 4 becomes 7 for save and edit, and 5 becomes 7 for delete. The terms insert varies in length with the number of terms, so I match it with InsertTerms(), which compares by prefix, not the full text.

The main reason for the new cases is to fail each index statement in turn. Refusing INSERT on bb_blog_terms during a save fails at position 5. Refusing DELETE on bb_blog_terms during a text update fails at 4, on the first index statement. Refusing INSERT on bb_blog_search during an empty-text update fails at kMarkIndexed, position 5, after the terms were already replaced in the same transaction. That case shows the rollback undoes the terms as well. Refusing DELETE on bb_blog_search during a delete fails at kRemoveMark, position 6, after the terms were already removed. Together these cover both the insert and delete sides of both index tables.

Some old cases have to go. update("") used to be a header-only write, sending kReadBody and then kUpdateBlog outside any transaction. An empty-text update now re-indexes and rewrites the tags, so it opens a transaction, and that header-only path is no longer what Update does. The remaining header-only write is the view count, so the missing-body and refused-header cases move to a write through blog::AddView with Views set to 99. Their sequences stay {Row(kReadBody)} with -1, and {Row(kReadBody), Exec(kUpdateBlog)} with failing position 1. I should still confirm that AddView really sends just those two statements.

One edge needs care. Snapshot compares whole rows, so the index rows of the stored article must exist before the cases run. They will, because the setup saves through the store. Making every failure leave the snapshot identical therefore also proves the index rows were not dropped or duplicated. After the cases, the test already checks the survivors: two articles, two bodies and four tags once the delete succeeds. I add that bb_blog_search has two rows and that bb_blog_terms covers exactly two distinct blog_ids. That pins down that the successful delete removed the deleted article's index, and that the other two articles kept theirs.

Outside this file, the shared test header needs the index statement constants, the prefix-matching Stmt and InsertTerms(). The schema setup must also run the migrations that create the search tables. I also update the header comment so it speaks of the article's tables and its search index row, not "both tables".